The small ASCII character helpers are copied into several source files. Lower-casing, blank, digit and letter tests each have their own local version, and exponent parsing exists twice with different saturation limits and integer widths. Duplicates drift apart. One shared definition of each is wanted, so that unit-name matching, number scanning and placement parsing classify characters the same way.

In this file, `lower` and `isBlank` are private copies of helpers that are also defined in the number scanner, number text and placement code. `isLetter` spells out the a–z/A–Z ranges by hand and then adds the micro sign. The placement header has its own inline `isAsciiDigit` and `isAsciiLetter`. Exponent parsing exists once in `magnitude`, which saturates at 1'000'000'000 with long long. It exists again in the exact-decimal reader, which stops accumulating once the value reaches or passes 100000, using long. I want one ASCII header in numtext. This file includes it, uses `toLowerAscii` where it used `lower`, and keeps `isLetter` local because the micro sign is specific to unit names. `isBlank` is now used unqualified from the header.

The exponent parsing should become a single `exponentValue` next to `scanNumber`, with a shared `kExponentLimit`. The exact-decimal code then has to move its point arithmetic to long long. Tests should pin case-insensitive unit names, including names with blanks inside, the micro-sign units, degree words, and huge exponents in both directions, which should still report TooLarge or TooFine.